The test sources do not build cleanly under stricter warnings or an older language standard. Unbraced gtest assertions under a bare if, a lambda parameter name that can clash, and designated initializers of the program-run description all get in the way. The tests should compile warning-free without changing what they check.

In ReadBackByMutagen, the album check is a bare `if (c.album) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else of their own, so compilers warn about an ambiguous else. The same pattern appears in the analyse-command test for the track and error-comment checks. Bracing each body removes the warning and keeps the logic the same. The name generator lambda of INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. That name probably shadows something the macro or the surrounding scope already uses, which a shadow warning flags. I rename it to `row`, and the generated test names stay the same.

The other files build ProgramRun with designated initializers, which need C++20 and trip pedantic checks. I give ProgramRun an explicit constructor taking the program and optional arguments, then set the environment, working directory and timeout afterwards. A constructor makes the struct a non-aggregate, so every designated-initializer use has to move over at once. That includes RunUndoScript and the inline RunProgram call in CheckTakesFileNamesAsBytes. What the tests check does not change. The thing to confirm is that the whole suite compiles with warnings as errors and still passes.